Two behaviours of the status module are not pinned down by the control-window tests today. When a user presses Escape in a status window such as the region window or the band-change window, that window's option should switch off: the setting is saved as 0 and its box in the control window is unchecked. Otherwise the window comes back on the next refresh. Automatic start also needs tests. On the first reset with no settings file, the control window opens and Start becomes 1. A later reset only disarms Start and does not open a second window. Under the older 2.18 host, the window must not open by itself.

The control-window tests already drive the module through the test host with commands such as setting, stats-command SHOWINFO, stats-result and key. They check windows through Dialogs, Titled and WaitFor, and the persisted values through Setting and WaitSetting. Nothing there yet says what happens when the user dismisses a status window. Nothing covers the first reset after installation either. I want both written down before anyone touches that code again.

For hidden windows, I turn on RusObl and Timer, ask for SHOWINFO, and wait for three dialogs: the control window, the band-change window and the region window. I find the region window by elimination, because it is the dialog that is neither the control window nor titled with kBandChangeTitle. Escape goes to its first child as a posted key-down and key-up pair, since the cell has the focus, not the dialog. The important detail is timing. The band-change window runs a one-second check, and that check should notice the vanished region window without a refresh. So I record Refreshes() right after posting the key and assert it is unchanged once RusObl reads 0, and that box 1115 is unchecked. The band-change window is the opposite case. After Escape, Timer must still be 1 until stats-result forces a refresh, and only then does it become 0 and box 1109 clears. Checking Timer before the refresh is what separates "turned off on refresh" from "turned off at once".

Automatic start depends on the settings file, so each scenario needs a fresh ModuleHost, not the shared fixture. With no file, the first stats-reset must open the control window and store Start as 1. The second reset must store 0 and leave exactly one window titled kControlTitle, so a second window opening is caught. For the older host, I need a Vevozi2.ini containing Vorlog=2.18 before the reset. Start should still become 1, but no control window may appear within a one-second wait. That negative wait is the only way to assert "does not open by itself", and I keep it short.

The test host has no way to create a file, so I add a write-file command to the stats command table. It takes a name and one line of text and writes the line with CRLF into the current folder, overwriting any existing file. It fails with a message if the file cannot be created. I could set the value through an existing command instead, but that would not reproduce a settings file from an older host on disk, which is the case under test.

The single-window check after the second reset probably also guards against the reset path creating the dialog twice. The hidden-window test relies on closing order: I dismiss the region window first so the band-change window's check can observe it, and only then close the band-change window.